When a parameterized test fails, gtest prints each case struct (RestCase, TimeCase, ClockRateCase and similar) as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failure output should name the case by its label so a failure can be found quickly.

The case structs for TimeRuleTest, SharedClockTest and the rest-rule tests each carry a label, but gtest knows nothing about it. It has no printer for these types, so on failure it falls back to a hex dump of the object's bytes. With the strings and vectors inside, that dump means nothing to a reader. The fix I want is a PrintTo overload next to each struct that writes only c.label. gtest finds it by argument-dependent lookup. I considered an operator<< instead, but it could clash with other uses of the struct or pull in more than the test needs, so PrintTo is the narrow hook.

The same pattern should go to the other parameterized fixtures, such as BadMesh, VersionCase, ExitCase and BadFileCase, so that output reads the same way everywhere. Each overload must sit in the same namespace as its struct, or lookup misses it. The labels also need to stay distinct, because the label is now the only thing the output shows. To check it, I can make a case fail on purpose and confirm the label appears instead of bytes.